Several lines in the test for molecule dumps run past the project's line-length limit. One is the expected-error check on the folder that cannot be made. Two more repeat the long "Unmatched/MARKED" path inside countsOf calls. The same kind of overlong line turns up elsewhere in the project. Wrap these lines within the limit so formatting stays consistent and the checks read more easily. Test behaviour must not change.

In MatchedAndUnmatchedPartsAreSeparateFiles, two EXPECT_EQ lines each build work.path / "Unmatched/MARKED" and then add a part file name, MARKED_0_______matched.mol and MARKED_4_______matched.mol. That makes both lines too long. I could just break each call across lines. Instead I'll put the folder path into a local const fs::path and join the file names onto it. That shortens both checks and says once which folder is being looked at. Later the test removes that same folder with fs::remove_all. I'll leave that call as it is, because it isn't over the limit. The expected counts, {3, 3} for the ring part and {1, 0} for the one-atom part, stay the same, and so does the loop that checks isMarked on all five atoms.

In FolderThatCannotBeMadeIsReportedAndSkipped, the expected error string is long enough that the find() call runs over. I'll wrap it by breaking after find( and keep the literal "Error: printMatchedParts: cannot make folder \"Unmatched/C2NOS\"" unchanged, so the check still pins that exact text at position 0. I won't split the string literal, because that would make the message harder to grep for. No behaviour changes, so no new test is needed. The existing checks only have to compile and pass exactly as before. Other files are getting the same wrapping, so this file should be formatted the same way.